The test suite only builds and passes on POSIX systems. On Windows, some tests make FIFOs, set file modes, fork children or expect absolute paths without a drive letter, so they fail or do not compile. The suite should build and run cleanly on Windows, keeping full coverage elsewhere.

In this file, the tests from LocateChosenList through ChosenLists rely on things Windows lacks. At least one makes a FIFO to check that only a regular file is accepted as a chosen list, and they build absolute paths with no drive. On Windows those paths are not absolute in the same sense, so the tests would fail or not compile. I'll wrap that whole stretch, from LocateChosenList to the end of ChosenLists, in a `#ifndef _WIN32` guard. Its comment will name the reason: a FIFO, and absolute paths without a drive. FindVerbList above and ParseStartOptions below stay outside the guard, so they run everywhere.

I could rewrite the tests to build drive-qualified paths, but the FIFO case has no Windows counterpart. Excluding the block matches what the other test files do for fork, modes and /dev/zero. The cost is that locating and remembering chosen lists goes untested on Windows, so I should probably keep a portable check of that in mind. The helpers these tests use, such as TempDir, may also need a look to see whether they still build there.